The overlay badge tests are more brittle than they need to be. The outline test reaches into the outline by index arithmetic built on `kCornerPoints`, assuming each corner has a fixed block of points laid out in a fixed order. Any harmless change to how the outline's points are laid out breaks it. The placement test also asserts the label's right end separately, although it already follows from the width and label origin checks. I want these tests to pin down what matters: placement, size, winding, area and where the outline starts. They should not depend on internal point bookkeeping.

Right now `SitsInTheTopRightCornerWithItsPartsScaled` checks, for each viewport, the badge's distance from the top edge, the dot centre, and the label origin at `b.left + 26 * v.s` horizontally and `b.bottom + 4 * v.s` vertically. It also checks that `b.labelOrigin.x + label.width` equals `b.left + b.width - 10 * v.s`. That last check adds nothing independent: the badge width is asserted earlier in the same test (above the hunk I'm working in), and with the origin offset fixed at 26 scaled pixels, the label's end 10 pixels in is implied. As a separate `EXPECT_FLOAT_EQ` on a sum of floats, it also compares a value that went through extra arithmetic. I'll drop it and reword the comment so it says the 10-pixel margin holds given the width already checked.

The outline test is the bigger problem. It builds eight expected arc endpoints and picks outline entries with `i / 2 * kCornerPoints + (i % 2) * (kCornerPoints - 1)`. That bakes in that `badgeOutline` emits exactly `kCornerPoints` points per corner, corner by corner, starting at the top-right, with no shared or dropped points between arcs. None of that is behaviour a caller relies on. Callers draw the outline and the fan. If the point layout changes, for instance if adjacent straight edges share an endpoint or the point count per arc changes, the loop indexes the wrong points even though the drawn shape is identical.

What already pins the shape without indexing is the shoelace sum. It requires counter-clockwise winding, because a clockwise outline gives a negative area. It also requires the enclosed area to equal the rectangle less four corners, each corner cut being an r-by-r square minus eight slices of 11.25 degrees. Wrong radius, wrong corner placement or a missing arc would all move that area well outside the 0.05 tolerance. What the area can't tell me is where the outline begins, and that matters because the fan closes on the outline's first point.

So instead of the eight endpoints, I pin one point. The outline's front must sit on the right edge at `b.left + b.width`, with y at `b.bottom + b.height - r`, where the top-right arc begins. I'll put that next to the fan checks, since the fan's last point is asserted to equal the outline's first. Together they say the fan closes at the start of the top-right arc. The area comment gets a note pointing to that. `r` stays as a local because both the area formula and the new start check use it, but `right` and `top` go away with the loop.

Edge cases: the start point check uses the same 1e-3 tolerance as the fan's closure check, which is enough for values computed with sin and cos at this badge size. I'm not asserting anything about the outline's length beyond what the fan size check already relates, `fan.size() == outline.size() + 2`, so the point count is free to change.

Nothing outside this file should need to change for the tests. I'll leave the `discRim` checks below as they are; they test angle 0, the quarter point and closure, not corner layout.